Computing many rows at once spends more time than it should on the range flags. Every solute row searches the reference-range table by name again, even when the whole batch uses the same solute. The ice check also evaluates the high-pressure melting curves for ordinary pressures, where no high-pressure ice can exist. I want the same "ice" and "solute-extrapolated" flags for every row, at a lower cost per row, so that large batches stay fast.

Today `soluteRangeFlags` starts from `kAround25C` and walks `kG704Ranges`, comparing names, for every row. `computeRows` calls it once per solute row, even when consecutive rows share a solute. I'll split the lookup from the test. `comparedTemperatures` returns the lowest and highest compared temperatures as a small struct, and its `flagsAt(T)` applies the same strict comparison (T below lowest or above highest). In `computeRows` I'll keep the last solute pointer and its temperatures, and look them up again only when the pointer changes. Rows with a non-empty status skip flagging, as they do now. Matching on pointer identity is conservative: a different object with the same name only costs an extra lookup. The header, the flags test fixture and any other callers probably need to move to the new pair, so I still need to check for them. Tests should cover rows that alternate between solutes, so that a stale cache shows up, plus temperatures exactly at the range bounds and just outside them.

In `iceIsStable`, the final branch is reached only at or above `kIhIII`, and there it calls `upperMeltingPressure(T)`. The lowest pressure on those melting curves is at the Ih-III-liquid triple point, about 2085.66 bar. A cheap `P >= kLowestUpperMelting` test placed ahead of the `upperMeltingPressure(T)` call therefore settles the common low-pressure case without evaluating the curves. It should not change any result, provided `upperMeltingPressure` never falls below that value in this range, and a test near 2085 bar just above `kIhIII` should pin that down.